The hooked serial-line test only ever sees drivers that behave perfectly: every write is taken in one go and every time-out setting is accepted. Real USB serial drivers do neither reliably. Some accept a write only partly, and some reject the time-outs we ask for. The test should prove two things. First, a request frame still goes out whole when the driver takes it a few bytes at a time. Second, opening a port whose driver refuses the time-outs fails cleanly, leaves the line closed and releases the handle, so the port stays usable afterwards.

The test program redirects this program's kernel32 imports through `patchImport`, so it can record calls and make up failures. Today it hooks `CreateFileA`, the comm state and time-out calls, `PurgeComm`, `CloseHandle` and `ReadFile`. The only failure it can fake is `g_failReads`, a vanished device that fails every read. `WriteFile` goes straight to the OS, and `hookSetCommTimeouts` only records the call and passes it on. So `roundTrip` checks `written == n` under conditions where a single `WriteFile` always moves everything. A `SerialLine::write` that ignored the byte count and called once would pass just as well.

To close that gap I add a `WriteFile` hook that caps each call at `g_writePiece` bytes. The cap applies only when the handle is `g_port`, the piece size is non-zero and the request is larger than it. A hook on the real device is the right place for this, not a fake line: the point is to exercise the loop inside `SerialLine::write` against the actual OS call. The hook does not trace anything, so every existing `checkTrace` expectation stays the same. In `roundTrip` I set the piece to 4 around the one request write and clear it straight after. The encoded frame for payload C0 DB 01 is longer than 4 bytes, since the C0 and DB bytes get escaped, so several calls are needed to finish. The check's label becomes "write request in pieces". Clearing the cap matters, because later writes, including the closed-line `line.write(buf, 4)`, should not depend on it.

For the refused time-outs, `hookSetCommTimeouts` gets a `g_refuseTimeouts` switch. When it is on, the hook sets `ERROR_INVALID_PARAMETER` and returns FALSE without reaching the real call. It still records the call first, so the trace shows the attempt. I put the new check in `main` after the closed-line checks and before `timeoutsOnPort()` is asked whether the port is free. That placement is useful: if a refused open leaked its handle, the following "port free after close" check would probably trip as well.

The check asks for three things: `open` returns false, `isOpen()` is false afterwards, and the trace is exactly the create call, `GetCommTimeouts port`, `SetCommTimeouts port 4294967295 4294967295 1 0 0`, then `CloseHandle port`. This fixes the order that open must follow. It reads the port's time-outs, then sets its own, and on failure closes the handle without going on to `SetCommState` or `PurgeComm`. Whether `SerialLine::open` already bails out at that point and closes the handle still needs a look. If it does not, it has to, or this trace will fail.

The switch is turned off right after the failing open and before `checkTrace`, so nothing later sees refused time-outs. `g_writePiece` is likewise reset to 0 right after the pieced write. Both flags are plain globals, like `g_failReads`, and match the comment I widen above them, which now lists all three made-up failures.

Finally, `installHooks` has to chain the new `patchImport("WriteFile", ...)` call. Because that chain is joined with `&&`, a build that does not import `WriteFile` directly would make hook installation fail as a whole rather than quietly skip the piecing. That strictness is what I want for a test.